A memo script that keeps adding lines to its own memo for ever, for example `while 1 = 1 do T.Lines.Add(...)`, makes report preparation run without end or grow memory without limit. The build should stop instead, fail PrepareReport, and show the usual calculation error box saying the text grew longer than 65535 characters.

Today a script on a memo can loop indefinitely while appending to that memo's Lines. Nothing seems to cap how long the text can grow, so the build never returns, or it runs out of memory. The neighbouring work adds a per-value lookup budget in GetValueWithHint, and a bad_alloc catch in TfrBand::PrintObject that reports "Out of memory" through FormatCalcError. Neither one probably catches a loop that only calls Lines.Add and never looks up a value, so texts need their own limit. A runaway text should raise an error saying it is longer than 65535 characters. A step limit on scripts would also stop legitimate long loops, which is why I would not use one.

The text limit itself lives outside this test file. Where it is enforced, in Lines.Add and string concatenation, still needs a look. The test builds a report title band holding memo T, sets the looping script, and expects PrepareReport to fail. It also expects exactly one message box containing "Text longer than 65535 characters". That pins down that the error shows once, not once per iteration, and that the build actually ends.